Two real-input tests in TestRefusals each build the same scene by hand. One is keysKeptForAWindowReachItWithinSeconds, the other is aClickComesAfterTheKeysKeptBeforeIt. The scene is a focused line edit in an active window, plus a second window shown without activation whose own box holds the focus. The copies have already drifted apart: only one of them sizes the window. Further tests of kept keys are likely to need the same scene. The scene should be defined once, so that every test sets up the never-activated window identically and reads its intent rather than the plumbing.

Right now keysKeptForAWindowReachItWithinSeconds shows a QLineEdit called before and waits up to 20000 ms for it to become active. It then builds a QWidget opened with a QLineEdit box, focuses box, and forces a native handle with winId(). It sets "_q_showWithoutActivating" on the windowHandle, shows the window, and waits for it to be exposed. aClickComesAfterTheKeysKeptBeforeIt repeats all of this with first and second boxes. Unlike the first test, it also resizes opened to 200 by 100, so the second box, moved to y 40, stays within the window and can be clicked. The first test never sizes its window. The two setups are meant to be the same scene but are not quite the same.

I'll gather the scene into a small struct next to the other fixtures, and give it a short comment explaining that the window manager never activates the window on its own. It owns before, opened and box, with box parented to opened. Its show() method does the whole sequence and returns false if either wait times out, so each test can wrap the call in QVERIFY. I'm choosing a member function over doing the work in the constructor because a constructor cannot return a result for QVERIFY to check. A separate show() also leaves room for a test to add children to opened before anything is displayed.

That extra room matters for the click test. It creates second under w.opened and moves it before calling w.show(), so the widget exists before the window is mapped, just as it does today. The focused box becomes the struct's box, which was first in the click test. Sizing to 200 by 100 now happens for both tests. For the keys test this is harmless, since it types only into the focused box.

Member order needs care. before is declared ahead of opened, so opened and its child box are destroyed first. box is heap-allocated with opened as parent, so the QWidget destructor deletes it. second is handled the same way. Setting focus on box before the window is shown keeps it as the focus widget that the window will hand focus to. That is the same order the tests use now.

Each test's assertions stay as they are, only reached through the struct. The keys test must see "45" in w.box within 10000 ms and w.before still empty. The click test must see second gain focus, w.box hold "45", and both second and w.before stay empty. Both tests still skip when RealInput is not open.